The LF camera emulator can only model a handshake that gets a wrong answer. It cannot model a camera that goes quiet at the handshake, after its firmware and logic have loaded. Without that, we cannot test how the open behaves against a silent camera: whether it keeps trying, what the panel is told while it tries, and the message it gives when it finally gives up.

Today the emulator header exposes atomic fault switches, among them refuseCode, refuseFirmware, withholdPixels, wrongHandshake, extraRows and wheelTurnPolls. For the LF handshake, op 17 in cameraOp, the only fault is wrongHandshake, which queues the echoed byte plus one. The camera always answers something. I want a separate atomic, silentFromHandshake, that makes the handshake case call goSilentLocked and skip queueing an answer. I am keeping it apart from wrongHandshake because "answered wrongly" and "never answered" probably take different paths in the driver's open. I will update the fault comment so it says the handshake may go unanswered altogether.

The test uses an LF emulator with the flag set and a fast TimeScale. It waits up to sanitizerBound(60000) for an "error 1" event. It then checks that "Connecting… the camera does not answer yet, trying again" appears exactly once, and that it comes before "Failed to open camera: the camera does not answer". It also checks that "connected 1" never appears. Whether the driver already emits these messages still needs a look.